In the demonstration scenario, live aircraft sitting at stands count towards the field's parking count. At the default share of stands filled, the eight departures waiting at their stands at the start use up the whole count, so no static aircraft stays beside them. Departures also all push back within the first few minutes, which can leave stretches with no live aircraft at any stand. The demo field should want a larger share of its stands filled, and live traffic should occupy stands for the whole scenario, so the demo shows statics and live aircraft side by side.

Right now each scripted departure waits 90 s plus a rounded uniform draw of up to 240 s before it pushes back, so every pushback is over within about five and a half minutes. The demo airport record carries no parking share, so the field falls back to the usual 30 %, which is 6 of 20 stands. With eight departures at stands at the start, the live aircraft alone exceed that count and no static stays. Once they have all left, the stands may also stand empty of live aircraft until arrivals park.

I'll add a `parkingPercentage` field to `DemoAirport`, set it to 60 for the demo field, and pass it through `gf_demoAirport`. The learned-file writer can then record it as `parking_percentage`. That is better than lowering the departure count, which would weaken the scenario. I'll also widen the pushback window to a 480 s draw, so the latest pushbacks come after the first arrival has parked, and name that as a constant rather than leave it as a bare 240. The wait and push sit on separate lines now only for readability.

A test should step through the scenario and count live aircraft at stands, treating an arrival as parked once its reports end. It should assert that no step has zero aircraft at stands. It should also assert that the peak count plus the parked statics stays within `gf_parkCountFor(parkingPercentage, stands, -1)`. Because the draw is random, I'll probably want to check this against the seeds the tests use.